When extract prints the paths it writes, an archive entry name holding control characters (ESC, BEL and the like) goes to the console raw. On Linux a terminal acts on those bytes, so a name can retitle the window or change the display. Such characters should be shown as question marks on the Linux console, while the file itself is still written under its real name.

PathRules carries everything host-specific about names: code page, separator, the Windows restrictions, and bytesPerNameByte. It has nothing that says whether a path being printed needs its control bytes neutralised. The cause lies with the Linux host. Names become UTF-8 and reach a terminal that interprets escape sequences, so the path's control bytes are shown unchanged. I'm adding a maskControlCharacters field to PathRules rather than checking the platform wherever output is printed. That keeps the decision with the other per-host rules. It is true for kLinuxRules and false for kWindowsRules, and I'm reflowing both initialisers to take the extra value. The display code that builds "Loading : ..." lines probably still needs to read the flag and replace each control byte with '?'.

The masking applies only to what is displayed. The file on disk must keep the original bytes. The end-to-end test should pin both: an ESC/BEL name printed as "?]0;X?.TXT" while ReadFile on the real name still succeeds. DEL (0x7F) should be masked too. I need to be careful that a cp932 trail byte like 0x7E in "\x83\x7E" is not treated as a control byte. The checks test expects exactly that.